The XML reader lets an element or attribute name run up to the general token bound of Xml_Max_Token characters, the same bound as text and attribute values. Project names are never longer than a few dozen characters, and a parser should not have to take a name thousands of characters long. Names need a much smaller bound of their own. A name past it should be refused as "a name is longer than … characters", with that smaller number and at the position where the name begins. The tests that check the bounds have to follow.

At present Tokens builds the element-name and attribute-name cases with the same length n as every other token kind. Past_The_Bounds calls it with Xml_Max_Token + 1 and expects every message to name Xml_Max_Token. Once the reader measures names against Xml_Max_Name (1024), those cases are wrong in one way. A name of Xml_Max_Token + 1 characters would still be refused, and at the position where the name begins, as the test expects. And the message would give 1024, not Xml_Max_Token. Tokens is probably also called with n at or just below the bound to show that files at the bound are read, so the name length has to follow n relative to its own bound.

I could add a separate name-only helper, but shifting is simpler. I set name_n = Xml_Max_Name + (n − Xml_Max_Token), so "one past", "at" and "one under" keep their meaning for names. The expected message then picks Xml_Max_Name when the kind is "a name" and Xml_Max_Token otherwise. The begins position is unchanged, since the reader still refuses at the token's start. The reader side also needs care with attribute names. Attributes takes whole names inside one piece, so it must now hand a name longer than Xml_Max_Name to Step to be refused. The tests should pin down that a name of exactly Xml_Max_Name characters is read and one of Xml_Max_Name + 1 is refused with the 1024 message. This should hold for both element and attribute names.